The door phone link gives up too easily and reports too little. When an answer goes missing or arrives garbled, the exchange fails at once, even though asking again would usually work. When the program itself stands still for a moment (a loaded machine, a USB hub, suspend), a command can be left half-sent. The door phone may drop it and then read the rest as new commands. Callers such as the command line can only watch a busy flag, so they cannot tell whether a command started or how it ended. The link should recover from these cases and report every exchange's result.

Today the engine tracks an exchange with a `waiting` flag plus `chunkReceived`, `chunkAcknowledged` and `byteAcknowledged`. `DispatchReply(int count)` works off a receive count compared with `lastRxCount_`, and `Drain()` empties the whole queue into a string. Anything that arrives out of step is either swallowed with the answer or breaks it. A time-out goes straight to a failed end, and a status reply is decoded without first checking that it is one. The commands return void. The command line therefore runs the loop until `waiting` drops and guesses the result from `host_.Failed()`. It cannot tell a refused block from a lost cable or from a command that never started.

There are two causes: the engine cannot lose step and find it again, and it has no way to report how an exchange ended. To regain step I need three things. The first is a buffer, `arrived_`, from which each step takes exactly the answer it expects, leaving the rest for the next step. The second is a single `WaitStep` (Idle, Reply, Next, Quiet) in place of the loose flags, with `Waiting()` replacing the old field. The third is a note of when the engine last ran, in `lastTurnMs_` and `turnGapMs_`. If the gap reaches `kStallMs` (400), bytes that arrived meanwhile have no trustworthy timing. `SendByte` refuses to send a byte that continues a command after such a gap, because the door phone may already have dropped the first half. `kHalfCommandLimitMs` is 1000, and the engine stops continuing once a stall reaches half of that. Before any repeat the line has to fall quiet for `kResyncQuietMs` (1200), so the door phone has finished talking and is waiting for a new command. If the line never falls quiet, `kResyncLimitMs` ends the attempt.

A repeat is allowed once after a lost or garbled answer (`kRepeatsAfterLoss`), so a real fault still fails quickly. A stall is the program's own fault, so it does not use up that one repeat. It has its own cap (`kRepeatsAfterStall`, 5) so that a machine that keeps freezing cannot loop forever. Only the read and write exchanges are repeated. The set-clock command and the new `DayNight` exchange expect no answer, so there is nothing to compare against. Giving day/night its own exchange kind means its outcome can be reported too. A status reply only counts when it is exactly ten tag/value pairs using the ten tags of `kStatusTags`, each once; `IsStatusReply` does that check.

For reporting I am adding listeners (`AddExchangeListener`, `RemoveExchangeListener`) that receive an `ExchangeOutcome`. It carries the exchange, how it ended, the message that was shown, and `continues` for the first half of "all". I considered having callers keep polling `State()`, but it loses the end reason once the next exchange arms. Outcomes are queued while `Finish` closes the bracket. `DeliverOutcomes` only runs when `busy_` is zero, so a listener can start the next command straight away. It works on a copy of the list, so a listener may add or remove listeners while being called. A command a listener starts that ends immediately is delivered in the same round. The commands return bool for whether they started. `CommandBusy()` covers a pending continuation as well as an open bracket.

Several other places have to follow. The public commands split into private `Start...` functions, so that "all" can chain its halves without announcing them early. `EncodeParameters` reports an error string, and a block that cannot be built counts as Refused. The command line registers a listener and waits for the outcome of the exchange it started. The test harness records outcomes and reads `LastEnd()`. `lastWriteStarted_`, `lastRxCount_`, `Drain` and `SendBytes` go away.

Tests should cover these cases:
- A dropped or garbled answer is repeated once and then succeeds.
- A second loss ends the exchange as Failed.
- A stall in the middle of a command holds back the rest, waits for quiet, and repeats without using the one repeat after loss.
- A line that never falls quiet ends the exchange.
- A status reply with a duplicated tag is rejected.
- Every exchange produces exactly one outcome after the bracket closes, with `continues` set only on the first half of "all".